Local variables and parameters across the data module use camelCase names such as conflictStart, lastWaitingLine, lineEnd and baseKey. The project's style for these is snake_case. This mix makes the code inconsistent to read and review. Local and parameter names should follow snake_case throughout, and behaviour must stay exactly the same.

In AllocateSwap, the loop that waits on an existing swap file keeps two locals, conflictStart and lastWaitingLine. conflictStart records the timer at the first conflict of this call. lastWaitingLine throttles the "Swap conflict ... Waiting..." log line to roughly once a second. Both are camelCase, while the project's style for locals is snake_case. I rename them to conflict_start and last_waiting_line at every use. The type, the initial values, the fabs comparisons against 1 and kTimeoutSeconds, and the rounding through RoundHalfEvenToInt32 all stay as they are.

Member fields such as state.LastSwapConflict and state.IOLogOn follow a different convention, and I leave them alone. This is a purely mechanical rename. The same sweep also covers the serial scanning helpers, the serial list functions, the QueryByLineNumber declaration and a test struct field. Renaming a parameter in a header is harmless to callers. No new test is needed, because the existing swap-conflict and line-access tests already pin the behaviour. The risk to check is a missed reference, and a build will catch that.